When the connection string points an embedded SQLite data source at a file whose folder does not exist, opening the database fails with only the driver's vague "connect failed" message. That tells the user nothing about what to fix. The error should name the missing folder, with native separators, so that a mistyped or not-yet-created data directory is obvious at once, for instance in the init tool's output.

Today CDatabase::open returns early if m_db is already open. Otherwise it calls m_db.open() and, on failure, throws DbError::fromSql(m_db.lastError()). For SQLite that error is just "connect failed" when the file's directory is absent. The driver will not create a missing folder, and it does not say that this is the reason. So on failure, before falling back to the driver error, I want to look at the connection string myself. I only do this after a failed open, so a working connection costs nothing and other failures keep the driver's text.

I parse m_connection with a small static helper. It returns an empty result unless the string mentions SQLite, case-insensitively. It splits on ';' and finds the "Database" key, also case-insensitive, with whitespace trimmed. It skips ":memory:" and empty values. It resolves the file's absolute directory and returns that path in native separators only if the directory does not exist. I do not create the folder; the test should check that it is still absent afterwards. The new message, "数据文件的文件夹不存在: " plus the path, goes through DbError. An init-tool test with a nested non-existent folder should pin down the exact stderr line and exit status 1.